Renaming clashing tables gets very slow when a file holds many tables with the same name but different rows. Each new free name is searched again starting from "(2)", so the total work grows quadratically with the number of such tables. Imports with thousands of namesakes should finish in time linear in the number of names.

Today KeepNamesakesApart fills a std::set with every table name after passing it through FoldText. For each table that shares a name with an earlier one but has other rows, it calls FreeName. FreeName tries "<name> (2)", "<name> (3)" and so on until it finds one the set lacks. It starts from 2 every time, so a thousand namesakes mean up to about a thousand tries each. That per-name restart is the cause of the slowdown.

The shared helper now provides TFreeNames. It counts holders per folded name and remembers, per base name, the next number to try. I switch this function to Take each table's name up front, ask Free(table->Name) for the new name, and Take the result before moving on. The behaviour I rely on is unchanged: a name nobody holds is returned as is, and names are compared regardless of ASCII case through FoldText. Because the set is no longer used here, I drop the <set> include. A test should pin two things. First, repeated requests skip numbers that are already held, for example "(2)" and "(4)" held give "(3)", "(5)", "(6)". Second, mixed case falls under the same counter.